Typed at an interactive prompt, pipetap has standard input, output and error all on one terminal. The same happens when input and output are both the null device. In both cases input and output are the same file, but the program cannot feed its own input by writing to either of them. Today that situation is probably taken as the dangerous "input is output" case, so the run fails or refuses to copy. It should behave normally: each entered line shows on both outputs, the end-of-input key ends the run with status 0, and nothing goes to the error stream.

The tool copies standard input to both standard output and standard error. It seems to guard against the case where input and output are the same file, where copying could feed its own input without end. That guard matters for a regular file. A terminal or the null device also compares equal to itself, though, and writing there never comes back as more input. The common interactive case, with all three descriptors on the same tty, then probably trips the guard. So does running with both input and output on /dev/null. I want the guard to fire only when the shared file is a regular file. That part belongs in the program's source, which I still need to look at, and these tests pin the behaviour from outside.

The existing terminal test builds its pseudo-terminal inline. It opens the pty, marks both ends close-on-exec, turns on canonical mode and turns off echo. A second test needs the same setup, so I am moving it into a small Terminal struct. Its constructor does that work and records the VEOF character as eof_key. Its destructor closes the master, and closes the slave only if it is still open. Copying is deleted so a descriptor cannot be closed twice. The constructor cannot ASSERT, so the tests check that master is non-negative instead. The existing test used to close the slave right after launch. It now leaves that to the destructor, which works because it reads from the pipes, not from the master.

One new detail matters for the shared-terminal case. The program's own output now comes back through the master, so I also clear OPOST on the slave. Otherwise output processing would probably turn each newline into a carriage return and newline, and the bytes read back would not match what was written. With ECHO off and OPOST cleared, what the master reads is exactly what the child wrote.

The first new test launches with in, out and err all on the slave. It then closes the slave in the parent and sets the field to -1 so the destructor skips it. It writes "a line\n" and expects 14 bytes, "a line\na line\n": one copy through stdout and one through stderr, both on the same terminal. Then it sends the EOF key and expects "exit 0". The order of the two copies does not matter because they are identical, which keeps the test free of timing assumptions. If the guard still rejected the terminal, the read would time out after 5000 ms, or the exit status would differ, and the test would fail clearly.

The second test uses the null device for input and output, each opened separately, with stderr going to a file in a temporary directory. Opening it twice matters: the descriptors differ, but the device and inode are the same, so a check based on file identity sees one file. Input ends at once, so the run should exit with status 0 and leave the error file empty. An empty error file shows that no diagnostic about input being output was printed.

Still to verify: that the existing same-regular-file test, if there is one, keeps failing as before. It should, since only the file type narrows the guard. I should also check that FIFOs and sockets in the same situation make sense. They are not regular files, so under this rule they would be let through as well, which seems wrong, since a pipe end read by the program is fed by its own writes to the same pipe.